The shelf EQ tests have grown repetitive. The resonator checks run the same assertion in two separate loops, one for ordinary corners and one for clamped ones. Block-wise state persistence and float-versus-double agreement each get their own test, though one run could show both. The high-shelf compensation table has a test of its own on top of the design test that already covers what the high shelf applies. One line is also over the line-length limit. I want the file shorter and easier to read, with the same behaviour still pinned down.

Today `ResonatorFollowsItsDefinitionClampsTheCornerAndResetsOnRequest` runs two loops. The first calls `NxSig_FindResonatorCoeffs` at five corners from 0.0003 to 0.49 with Q 0.7 and checks each against `ExpectResonator`. The second feeds 0.9, 0.0 and NaN with Q 0.3 and expects the corner limited to 0.49 or 0.0003. Both loops do the same thing with different data. I'll fold them into one table whose rows hold the corner asked for, the corner actually used, and Q, then run a single loop over it. The clamp cases simply become rows whose second column differs from the first. A comment stating the 0.0003 .. 0.49 limit keeps the intent readable. NaN is written with the `NAN` macro, which `<cmath>` provides. The reset part after the loop stays as it is.

`CompensationAtTablePointsBetweenThemAndBeyond` walks the sixteen-level table at its points, at their midpoints, at 7.25, below the lowest corner and beyond point 15. The test that follows describes itself as covering where each design puts its resonator and the compensation the high shelf applies before it. So the compensation is probably already exercised through the designs users can reach. I still need to confirm that test checks enough points, including the clamp below the lowest corner and the hold above point 15, before I drop the standalone one. If it doesn't, I'll move the missing cases into it rather than keep two tests.

Two tests overlap in the running section. `StatePersistsAcrossBlocksBothChannelsMatchAndSetupResets` runs noise through one state whole and through the other in blocks of 100, and requires identical output. `FloatStreamMatchesDoubleRoundedAndTailsEndInExactZero` runs a short sine in floats on one state and in doubles on the other, and requires the float output to equal the double output rounded to float. These combine naturally. Channel 0 takes the double buffer whole, and channel 1 takes the float copy of the same data in blocks of 100. Checking `f[i] == static_cast<float>(d[i])` at every sample then shows at once that float matches double rounded, that the two channels set up together agree, and that state carries across block boundaries. A bug in any one of these would break the equality.

For the input I'll use `Noise(500, 11)` padded with zeros to 20000 samples, with the float buffer built from the doubles. That gives the block path a broadband signal in place of a smooth sine. The 20000 length divides evenly by 100, so no block runs past the end. The exact-zero tail check has to move to the channel that now runs doubles, so it reads `d.back()` and `states[0]`'s `low.y1` and `high.y1`. The settings stay `Shelves(80, -150, 12000, 150)` at 44100.

One thing the old persistence test also covered is that calling `SetupShelfEq` again resets the running state, done across its two rounds. The merged test doesn't repeat that. Before I delete the old test, I need to check whether that reset is pinned somewhere else. If it isn't, it needs a short test of its own, because it is easy to break silently.

The combined test should pin down bit equality per sample with `ASSERT_EQ` and the sample index, so the first mismatch is reported and the run stops there, plus exact zero at the end of the tail. Separately, the boost branch in the `Response` helper runs past the column limit, so I'll break it after its condition to match the cut branch below it. That changes only the layout, not the behaviour.